Several engine-and-driver tests set up a labeller line by hand: they create a plain message-only notify window, register it, open the labellers, bind a driver type with command 6 and wait for labeller 0 to link. The two-labeller tests already share a helper fixed at 300 dpi. The single-labeller tests repeat the same six steps inline, one with a 200-dpi type and one with 300. That copying makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that takes the number of labellers and the driver type, with each test keeping its current behaviour.

Today LineOfTwo creates a STATIC window parented to HWND_MESSAGE and asserts it is not null. It registers the window with VB_SetWindow as VBW_NOTIFY. It then opens labellers 0 and 1 with VBCMD_SET_OPEN, binds PRT_TYPE_LM510_300 through VBCMD_BIND_DRIVER, and waits up to 5000 for rig[0] to report linked, printing DriverLog on failure. ARefusedFormatLeavesTheLoadedFormatsOffsets and ALabelReportedAfterLeavingPrintModeIsRecordedOnce do the same steps inline for one labeller. The first binds PRT_TYPE_LM510_200 and the second binds 300.

The only real differences are the labeller count and the driver type. So I'll turn the body into a LineOf(count, type, rig, notify) helper. It opens labellers 0 to count - 1 in a plain loop and binds the given type. LineOfTwo stays as a thin wrapper passing 2 and PRT_TYPE_LM510_300, so its callers don't change. I considered giving LineOfTwo default arguments instead. Keeping the old name with a fixed meaning and a separate general helper reads better at the call sites. It also matches the small fixture helpers being pulled out of the History tests alongside this.

The helpers use ASSERT_* and return void. A failed assertion inside them only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with an unregistered window or an unlinked labeller. The callers should set notify to nullptr before the call, so the variable is never left uninitialised if creation fails. The existing callers of LineOfTwo probably already wrap it, but that needs a check.

One small behaviour change is visible. The 200-dpi test's wait had no DriverLog streamed on failure. Through the shared helper it gains one, which only helps diagnosis. The plain-window comment in the 200-dpi test can stay, since it explains why a plain window is used there. The helper's comment now says "a labeller of the type" instead of "a 300-dpi labeller", because the type is now a parameter.

Nothing else in the file has to change, as long as no other test has the same inline block. I should search for further copies of the CreateWindowExA/VB_SetWindow/SET_OPEN sequence and convert any I find the same way.

No new test is needed, because this is a refactor. The check is that both converted tests and every LineOfTwo caller still pass. I'd also confirm that a forced failure in setup, such as a bad bind, stops the test at the ASSERT_NO_FATAL_FAILURE.